The replay panel's open list has two problems. It only looks in the user's replay directory and in "replays\" under the program directory. A replay opened from somewhere else disappears from the list once the recording user is the user's own, so the user cannot browse its neighbours. The list is also ordered by file name and trimmed on the assumption that names end in the save time. That is not true for files named differently, so the newest replays can be dropped or buried. The list should also include the directory of the file opened last, without listing any directory twice. It should show the newest files first, judged by modification time, and a long list should keep the newest ones.

Today ChooseFile builds a fixed array of two directories: ReplayDirectory(HallDirectory(), user id, title) and engine::AppPath("replays\\"). It collects the matching files of each into m_listed. If the result exceeds kMaxListedFiles, it erases from the front and keeps the tail, on the stated assumption that stems end in the save time, so the newest sort last. That assumption is the bug. Names like "a_2024.QHREP" or "春_2025.qhrep" do not sort by time, and files from several directories are simply concatenated. Nothing remembers where the user last opened a file, so that directory is never offered again.

I'll record the directory in OpenFile, after Load succeeds. I take path up to and including the last '\\' or '/', or an empty string if there is no separator. I store it in a new m_openedDir member. ChooseFile then walks m_openedDir, the user directory and the program "replays\" directory in that order. It skips empty entries and duplicates, because the opened file often lives in the user directory and listing it twice would duplicate entries. I order by std::filesystem::last_write_time on engine::ToHostPath(path) rather than by name. Modification time is the only ordering that works for arbitrary names and across directories. If the time cannot be read, the error_code form lets me treat it as file_time_type::min(), so the file sinks to the end instead of throwing. A stable_sort in descending time keeps the listing order for ties. Then I truncate to kMaxListedFiles from the back, which drops the oldest. The header comments on kMaxListedFiles and ChooseFile need updating to say "newest first" and to mention the opened directory.

A test should set explicit modification times on differently named replays and check that they list newest first. It should check that picking an entry opens it and that a bogus index does nothing. After more than kMaxListedFiles files exist, it should check that the list is capped, starts with the newest file and ends at the right cutoff.